The code base names public methods in PascalCase and file-local or private helpers in lowerCamelCase, but several helpers still look like public API. Examples are the test helper that collects a ring buffer's bytes, the ring buffer's private wrap and writable-span helpers, the file reader's private read and error helpers, and some anonymous-namespace functions in tests and the chunk writer. They should be renamed to lowerCamelCase so the split between public API and internal helpers is visible from the name. Behaviour must not change.

In this ring buffer test file, the anonymous-namespace helper `Contents` walks the ring with `ForEach` and gathers the bytes into a vector. Three tests compare its result against expected byte lists, including the wrap-around fill and the read-error case. Its capitalised name makes it look like part of the RingBuffer API, and it does not follow the lowerCamelCase convention for internal helpers that I am applying to `Wrap`, `WritableSpan`, `Md4`, `FreshSum`, `WriteAll` and the FileReader privates. I am renaming it to `contents`. This is a pure rename: the helper keeps its signature and body, so the file should need nothing more than that.

I am doing renames only, not something broader like moving the helper into the shared testing utilities next to `MemoryReader`. Moving it would widen its scope, which goes against the goal of marking it as local. Public methods such as `Fill`, `FillZeros`, `DropOldest`, `Free` and `ForEach` stay in PascalCase. Every call site in this file has to switch to the new name, or the build breaks. I should grep for any leftover `Contents(` uses. No new test is needed, because the existing expectations already fix the behaviour and must pass unchanged.